When another program holds the Vendrix database past the wait, the windowless calculation run reports it as the data folder being in use by another calculation (error 3260). That sends the user looking for a second calculation that isn't running. The run should still end with the busy exit, never "unfit". Its message should name the database file and carry the file-in-use error number.

Today, when the database check in ExecutaCalculoSemJanela still finds the file in use after the wait (NumeroErro::ArquivoEmUso), the code rewrites that error as ErroPastaEmUso with TextoPastaEmUso for the data folder. The exit code is right, SaidaPastaEmUso, but the text points at a folder lock held by another calculation. The real holder is some other program writing the database. I want falha itself to recognise ArquivoEmUso, print TextoBancoEmUso for ArquivoBancoDados(ctx.CaminhoPrograma) with the real error number, and still return SaidaPastaEmUso. I don't want to keep translating the error at the open. The run's later writes can also hit a busy file once EsperaBancoOcupado is applied to them, and a single check in falha covers the open and every later write alike.

In the test ADatabaseBeingWrittenDuringTheCheckIsWaitedForNotCalledUnfit, the busy case must now expect "vendrix-calc: " plus TextoBancoEmUso of the database path plus " (erro 3045)". The test needs base/caminhos.h for ArquivoBancoDados. Its comment should speak of the busy exit rather than the folder-in-use exit. The released case still expects empty stderr, and the case where the wait runs out must still never produce "unfit".